Each platform's system-info code carries its own copy of the program-path logic: the test override, and reading the path once at start-up so that replacing the program file mid-run does not change it. Several callers also cut the folder off that path by hand. The platforms should share one definition of this behaviour, with only the OS query left per platform, and callers should ask for the program's folder directly.

Today the Linux and Windows files each define `ProgramPath()`, `SetProgramPath()`, an `OverriddenPath()` static, and a `PathAtStartUp()` that caches `ReadProgramPath()`. The only real difference is the query: `readlink("/proc/self/exe")` passed through `SystemPath`, or `GetModuleFileNameA`. On Linux the caching matters because the link reads "zel (deleted)" once the file is replaced. I plan to keep only the raw query in each platform file, exported under a small internal header. The override, the read-once cache and the public functions then move to one shared file, so the two platforms cannot drift apart. The Linux comment keeps its warning about "(deleted)", and the shared cache is what answers it.

Callers repeat the `rfind('\\')` logic in three places: the mail sender, the settings file's extension stripping, and the tool's `main`. The folder goes into a shared helper in system_info.h that returns the folder without a trailing "\", gives "C:" for a drive root and is empty when there is no separator. The tool's `main` now joins the folder and archive name with "\\", so the empty-folder case needs a look there. Tests should pin these points: the override takes precedence, the path is read only once, and the folder helper behaves correctly at a root, with no separator, and for an ordinary path.